Saving a selection under the open file's own name is refused, but only when the name is spelled exactly as the file was opened. Reaching the same file another way, such as through a symlinked folder, slips past the check and can overwrite the open file with just the selection. Any path that resolves to the open file should be refused with the same "is an open file" message, before any save prompt appears.

The existing test builds a selection, feeds the open file's own path `whole` to `SaveSelectionAs`, and expects a false return, one message containing "is an open file", and no save prompt in `ui.log`. That covers a literal match. The same file can also be named through a directory symlink, and I suspect the refusal compares path text rather than file identity, so an alias goes through. The guard in `SaveSelectionAs` probably needs to compare by identity, for example with an equivalence check or canonical form. Plain lexical normalization would not follow links. The comparison also has to cope with a target that does not exist yet, which is the usual case for a new save name.

In the test I'll create `dir/link` as a directory symlink to `dir` and loop over both `whole` and `dir/link/whole.kov`, with a `SCOPED_TRACE` per name. Each pass clears `ui.messages` and `ui.log` so the two runs don't mix. Each pass must show the refusal, the single message and no prompt. The read-back afterwards then confirms the file on disk is untouched.